A folder created or last updated by an earlier edition of the program keeps that edition's procedures and triggers. For example, it can lack the trigger that moves balances when payments are posted. Today such a folder opens normally and people work in it under the old rules, so balances silently go wrong. Opening a folder should bring its rules up to this edition's first. If that cannot be done, because a script is missing or refused, the folder should stay closed with a clear French message and the update command offered. Its data must be left untouched so the next opening can try again.

Right now the folder scripts, Création.fr then Procédures.fr, are run only when a folder is created. Both CreateFolder and CreateFolderFile loop over those two names through RunScriptFile. When an existing folder is opened, TestMe checks DBVERSION but nothing about the procedures and triggers. A folder made before a rule existed, such as the PAYMENT_AIUD trigger that moves balances with payments, opens without it. Documents posted there leave balances unmoved, and nothing tells the user.

DBVERSION is not the right signal. Rules can change between editions without the data layout changing, and a folder at version 43 can still carry old triggers. I want the folder itself to record which rules it holds, as a fingerprint of the scripts. On open, that fingerprint is compared with the one computed from the scripts beside the program, and the scripts are re-run only when the two differ. The new core/folderrules unit will own the script list, the fingerprint, the read and stamp of what is installed, and the install. The fingerprint is stored in a procedure, FOLDER_RULES. Creation paths will call InstallFolderRules with FolderRulesScripts too, so a fresh folder is stamped from the start and there is a single place that knows which scripts make up the rules.

In TestMe, the check goes after the unsupported-version check, through a helper, BringFolderRulesUpToDate, that returns a French reason or an empty string. Computing the fingerprint reads the scripts, so a missing file throws, and that text becomes the reason. Installing may reconnect, so the helper must leave the connection open at the end. A failure to reopen counts as the reason only when nothing else failed first. Script statements that are refused are counted; any non-zero count becomes a reason that gives the count and the first error. On any reason, TestMe closes the tables, offers the update command and throws a DbMessage. That message names the folder and ends by pointing to "Mettre à jour ...". This way no one works under half-installed rules. Because the new stamp is written only as part of a successful install, a failure leaves the old stamp in place, so the next opening retries.

Edge cases to cover: a folder with no FOLDER_RULES procedure at all, which should read as an empty stamp; a folder with a foreign stamp; a script that exists but holds a bad statement; and a script that is missing.

The test helper pointSessionAt has to fill in programDir when it is empty, since opening now depends on the scripts.

For tests, folderRulesOfAnEarlierEdition checks that the template is stamped with the current fingerprint. It then drops PAYMENT_AIUD and either stamps garbage or drops FOLDER_RULES. Opening must restore the trigger, restamp the folder, and keep DBVERSION at 43. folderRulesThatCannotBeInstalled points programDir at a temporary directory holding Création.fr and either a Procédures.fr with an extra trigger on NO_SUCH_TABLE or no Procédures.fr at all. It checks the message's start, detail and ending, that the update command is shown, and that the session and connection stay closed with no login. It also checks that the label and the old stamp survive. Finally, with the real programDir restored, the next opening succeeds and the trigger exists again.